Preset values written with very long exponents are judged by JUCE's own text-to-number conversion, which wraps long exponents. A harmless preset can then be refused, or a value can be judged by the wrong magnitude. Such numbers should be read exactly: too large is refused, too small reads as zero. That way a preset's plausibility check agrees with what is actually applied.

Today readNumber trims the property text and walks it by hand: an optional sign, digits with an optional fraction, at least one digit, and an optional exponent that needs digits. It then converts with getDoubleValue and accepts only a finite result. The grammar is fine, but the conversion is not. JUCE wraps long exponents, so a value far below a double's range can come out as something huge or not finite and be refused, and the reverse can happen too. The JSON reply reader already has its own exact conversion built on from_chars. I would rather move to one shared parser for both than patch a third copy of exponent handling here. The same grammar still holds, including white space around the number, a sign, "1." or ".5", and digits required after "e". Beyond a double's range is refused, and underflow gives a subnormal or zero.

The plausibility check only helps if the appliers read the same way. So the state-tree code has to read text properties exactly too, for floats, ints and bools. Otherwise a preset passes here and is then applied with the wrapped value. Tests should load a corpus preset with long exponents, and apply a crafted chunk whose huge exponents fall back to defaults and whose tiny ones read as zero.